Packets from TMFile::get_pkt can quietly give wrong answers after a later initCVekUtil replaces the archive. Their decoded values already refuse in that case. But gse_created() and get_meta_markers() still read the current hub's packet-type table and the current meta-marker cache. A stale packet can therefore report another archive's ground-created flag or meta markers as its own. These calls should fail with a clear error once the packet's archive is gone. What the packet stored when it was made (header, bytes, times, marker) should keep answering.

Today TMPacket records the shared-cache generation it was read under. Only all_data compares that generation with GseLib::TelemetryFile::sharedCacheGeneration() and throws a runtime_error when they differ. gse_created() simply returns pkt->isGseCreated(), which the intent says comes from the current hub's packet-type table. get_meta_markers() checks that a shared cache exists, then goes straight to refreshedMetaMarkers(true, relativeTimestamp) against whatever cache is current. So after a re-init, those two calls answer from the new archive's definitions for a packet that belongs to the old one.

I'll move the generation comparison and its message into one private const helper, requireOwnArchive(). all_data, gse_created and get_meta_markers will all call it. It has to be const, because gse_created and get_meta_markers are const and all_data is not. In get_meta_markers the check goes after the existing "not initialized" check, so a missing cache still reports NOT_INITIALIZED_NO_FILE first. I won't guard the plain accessors such as type, length, sequence, sclk and index: they read the stored packet and should keep working. An alternative is to snapshot the flag and the meta markers when the packet is built. I'm not doing that because meta markers are refreshed at call time on purpose, and freezing them would change their behaviour for live packets. The header comment needs rewriting to say which calls refuse and which keep answering. PythonStyleKoraScan gets the same treatment, and TMFile rebuilds its marker cache when the generation moves on.

A test should take a packet, run initCVekUtil again, and check three things. gse_created and get_meta_markers now throw with the replaced-archive message. all_data still throws as before. header fields, bytes and sclk still return their stored values. A packet from the current generation should behave exactly as it does today.